When a program selects a pen, calls SaveDC, selects a different pen and deletes the first one, a later RestoreDC selects the deleted pen back into the context. DeleteObject currently frees the object outright because nothing has it selected at that moment. The restored pen then points at freed memory, and drawing with it gives garbage or a crash. The plot library does exactly this when it changes colour inside a clipping bracket. Deleting an object that a saved state still names should succeed, and RestoreDC should get a usable object back. The object should be freed once nothing names it any more.

Today, DeleteObject refuses only null handles and objects with a positive `selections` count. SaveDC pushes a SavedContext that copies the raw pen, brush, font and bitmap handles but does not count them. RestoreDC truncates `saved` and then calls `select` with those copied handles. If the pen was deleted while only the saved state held it, `select` increments `selections` on a freed object and drawing reads it. So the bug is that a saved state is a reference nobody counts.

I could make DeleteObject fail while a saved state names the object, as it does for selections. But that leaks: the plot library deletes the pen and moves on, and nothing retries. Returning TRUE and deferring the free matches what the caller expects. So I give GdiObject a `savedRefs` count and a `deletePending` flag. SaveDC bumps `savedRefs` for each non-null pen, brush, font and bitmap it records. DeleteObject, when `savedRefs > 0`, sets `deletePending` and returns TRUE. A new `releaseIfDeleted` frees a pending object once both `selections` and `savedRefs` are zero. It runs the same `metafileObjectGoing` and `bitmapGoing` steps that DeleteObject runs.

Saved states are dropped in several places, so I put the work in one `dropSavedStates(hdc, keep)`. It decrements `savedRefs` for every state from index `keep` on and resizes `saved`. Only after that does it release each distinct named object. The same pen can sit in many states, so I collect the objects and release them last; otherwise I could free one while a later state still needs a decrement. `select` changes as well: it remembers the old handle and calls `releaseIfDeleted` on it after the swap. That way, deselecting a pending object frees it, which is what the test's final SelectObject relies on.

Order matters in RestoreDC. I have to select the saved handles first and drop the states afterwards. If I dropped first, the restored pen would reach zero on both counts and be freed just before `select` picks it up. Dropping afterwards leaves it held by its new selection, so it stays. The old truncation inside RestoreDC goes away, because `dropSavedStates` now does it.

Contexts that die with saved states would otherwise leave the counts raised forever. So DeleteDC drops all states with keep 0 before it deselects, and because `select` now releases, the deselections free pending objects. The metafile context's close path does the same: it drops the states, and after each manual `selections` decrement it calls `releaseIfDeleted`. Other places that destroy contexts, such as ReleaseDC or EndPaint for window DCs, still need a look for saved states left behind. RestoreDC only selects the bitmap for memory contexts, but SaveDC counts the bitmap for any kind, and the drop undoes that the same way.

The test should select red, save, select blue, delete red and check it returns TRUE, then restore. It should draw a line and expect red pixels, which proves the pen survived. Finally it selects the original pen back, which frees red, and deletes blue. A sanitizer build would catch any use after free in these steps.